Every caller of the platform layer has to spell out the `platform::` prefix: the SDL and Win32 display tests, the display-check tool and the player itself. These include `platform::CreateSdlDisplay`, `platform::WindowEvents`, `platform::RunLauncher`, `platform::SystemTicks` and `platform::kKeyEscape`. The rest of the code does not use this separate nesting, so the extra qualifier is noise and makes the platform code read differently from everything around it. The platform layer's display, launcher, window-event, key and timing names should be reachable the same way as the project's other names. Behaviour must not change.

Right now the SDL display tests refer to every platform entity through `platform::`. That covers the event interface the recording sink derives from, the display factory, the window request, and the launcher choice and art structs. It also covers `RunLauncher`, `HasWindowSystem`, `ShowErrorBox`, `SystemTicks` and `SleepMs`. The Win32 tests, the display-check program and the player's `PlayerHooks` and `PlayShow` do the same with `Display`, `HeadlessDisplay`, `CreateWindowDisplay` and `kKeyEscape`. The qualifier carries no meaning a reader needs. It exists only because the platform declarations sit in their own nested namespace while the code using them does not.

The need is about structure, not a bug. I want the platform declarations to live where the rest of the project's names live, so callers write `CreateSdlDisplay()` and `WindowEvents` like any other type. One alternative is a `using namespace platform;` or a handful of using-declarations in each consumer. That would shorten the call sites but keep two spellings alive, and each new file would need to remember the directive. Another is a namespace alias. That still leaves a prefix, just a shorter one. Dropping the separate nesting in the platform headers and sources is probably the cleaner route. Then every call site becomes a plain name and nothing can drift back. I still need to confirm what the surrounding namespace is in the platform headers before I move the declarations.

The call sites need care. The display-check program calls `RunLauncher`, `CreateSdlDisplay` and `SleepMs` from `main` and from helpers in an anonymous namespace. Whatever namespace the platform names end up in, those files must be able to see them unqualified. I need to check that each consumer either sits in that namespace or brings it in. The same goes for the test files, whose fixtures sit in an anonymous namespace. `PlayerHooks` inherits from both `FrameHooks` and `WindowEvents`. Once the prefix goes, I need to make sure no other `Display` or `WindowEvents` in the enclosing namespace collides with the platform one. A clash there would either fail to compile or, worse, quietly pick the wrong overload. `static_cast<HeadlessDisplay*>(display)` relies on the headless display deriving from the same `Display`, so both must move together.

Beyond the four consumers I can point to, every platform source and header needs its namespace opening and closing changed to match. Any other code that still writes `platform::` has to be updated in the same sweep, or the build breaks. Other tools or tests that include the platform headers probably exist. I will search the whole tree for the prefix rather than trust my list. Comments or log text mentioning the namespace would also need a look.

Edge cases are mostly about names. `kKeyEscape`, `SystemTicks` and `SleepMs` are short, generic names that could now meet a same-named symbol elsewhere. In particular, `SleepMs` and `SystemTicks` in the Win32 build sit next to `<windows.h>`, so I should confirm there is no macro or function there with the same name. `ShowErrorBox` and `HasWindowSystem` should be checked the same way.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters: offscreen clear and read-back, and the fallback for a missing fullscreen mode. They also check the "Can't Find A Suitable PixelFormat." text, that the launcher treats a self-close as a cancel, the environment checks behind `HasWindowSystem`, the "Error: " line on standard error, and that ticks advance across a sleep. They must still compile and pass unmodified apart from the dropped prefix, on both the SDL and the Win32 builds.